The solving fuzz target checks that computing exact values and derivations never crashes. It does not yet check that formatting each quantity's field text from its exact value is crash-free and gives a non-empty result. That path needs the same fuzz coverage, because it is what users see.

For every input that yields a box, the fuzzer builds the exact values with ExactValues. For each quantity in kAllQuantities it then calls Derivation and aborts if the result's size is not a multiple of three. FieldText, which writes a field from the double value and the exact value, is never exercised, so a crash or an empty string there would go unnoticed. I'm adding a FieldText call inside that same loop and aborting on an empty result, and I'm updating the header comment to match. Keeping it in that loop means it reuses the same exact values and format.

Exact values with large components run into edge cases inside FieldText. Sign is the likely weak spot. For opposite signs it squares p and q as signed Int128, and that can overflow or be undefined for extreme values such as the most negative Int. The other change computes the squares as unsigned magnitudes, so the fuzzer should no longer hit that there. The fuzzer should pin down that no exact value produces an empty field text.